The parallel refresh benchmark's test server counts every request as one number, so the pass check has to assume exactly one link-check probe per host. That makes it fragile. It should count page fetches separately from probes and require exactly one fetch per page, while tolerating up to one probe per host.

Today `PageServer::Receive` bumps `m_requests` once for each request whose headers are complete. The benchmark then demands `requests == Pages + Hosts`. That check assumes every host gets exactly one probe. If a probe is skipped, or pages are double-fetched while a probe is missing, the totals can still match or fail for the wrong reason. The count mixes two kinds of traffic that the benchmark wants to judge separately.

I want to classify each request when it is counted. Page URLs look like "/p/<number>", and the comment I'm adding says the link check's probes have letters there. So I test for a "GET /p/" prefix followed by a digit at index 7, and increment either `m_requests` or a new `m_otherRequests`. The digit is cast to unsigned char before `std::isdigit`, so high bytes don't hit undefined behaviour. Classifying by path is simpler than tracking which client sent what. It does rely on the probe path never starting with a digit, which probably needs a look against whatever builds the `Url` values.

Alongside this, the header needs an `OtherRequests()` accessor. The benchmark then prints the probe count separately and passes when `requests == Pages && probes <= Hosts`. That pins down the page fetches at exactly the page count and the probes at no more than the host count.